The rule for what counts as a blank character (tab, line ends, spaces of every width) is written out separately in the form-text checks, in name building, and in the staff-book name helpers. One of these copies could drift and make a name look blank in one place but not another. There should be a single shared definition that every caller uses, so form fields, names and sheet names always agree on what a blank is.

Right now IsBlankCharacter sits in the form-text code and lists the ASCII whitespace 0x09–0x0D and space, the 0x2000–0x200A range, and a string of others (U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000). The name code has its own IsBlank with the same body. The staff-book helper has another IsBlank that just forwards to IsBlankCharacter. I want one definition, and it belongs in the UTF-8 text module. That module already decodes characters, and a trimming helper there will need it too. Keeping the form-text copy and having the others include that module would tie name code to form checking.

So I move IsBlankCharacter into the UTF-8 header and source, with the same character set written as explicit comparisons. Then I delete the form-text declaration and body, and both IsBlank functions with their header comments. NameOf and the batch TrimEnds switch to IsBlankCharacter, and the batch file includes the UTF-8 header. The form-text source probably already gets that header through DecodeUtf8, but I should check. A test should confirm that each listed code point counts as blank, that U+200B and U+0084 do not, and that IsBlankFormText and name trimming give the same results as before.